The macOS server observers are started and stopped from two sides at once: from the JavaScript thread, and from running-application notifications that arrive on whatever thread the system picks. Today their observation slot and their running-state check can race. They should take these calls one at a time, so that concurrent starts, stops and change reports never corrupt state or report out of order.

Right now WorkspaceBasedApplicationsObserver::start swaps a new Observation into `observation` with std::exchange, and stop just resets it. DefaultsBasedPortObserver does the same. Nothing guards that unique_ptr, yet stop comes from the JavaScript thread while start and stop also come from notification threads. handleChange reads and updates `isRunning` from those notification threads with no guard either. So two threads can write the slot at once, and two change reports can interleave. I'll give each class an `observationMutex` held only around the swap. The replaced or ended Observation is moved into a local and destroyed after the lock is released. That keeps tearing down an observation, which may wait on the system, from running under the lock. It does not mean a handler that reenters start or stop can't deadlock, since the observe call that may run it is made while the lock is held. I'm also adding a separate `stateMutex` for handleChange so changes are reported one at a time, in state order.

I keep the two locks apart because the mock observe functions call the handler straight away while observationMutex is held. One shared lock there would deadlock. A test should hammer start from one thread and stop from another, using fakes whose observe calls invoke the handler inline. It needs no assertion: sanitizer builds catch any race, and a deadlock would hang it.